A few connections that open and then send nothing, or send their headers slowly, can hold every thread of the live view's HTTP server for seconds. Once the short wait list is also full, real viewers' connections are closed without any answer. A burst of connections can also make the kernel drop a client's connect, and that client waits a second or more before it tries again. Idle or slow connections should no longer keep requests from being answered. A client that arrives while the server is busy should get a 503 rather than silence.

Today httplib hands every accepted socket to CBoundedPool. That pool has kMaxClients + kSpareWorkers threads and a wait list of kMaxWaiting entries. Each worker builds a CLimitedStream, and the stream reads the request head itself, one byte at a time through take_head. It has until a 10-second deadline to do so. It also counts the fields the client sent and leaves out Range lines before httplib parses anything. When the wait list is full, the job runs on the accepting thread with t_reject set, and process_and_close_socket closes that socket unanswered.

The problem is where the waiting happens. A connection that has sent nothing still holds a whole worker until its read timeout runs out. A modest number of such connections fills every worker and then the list, so genuine requests are dropped silently. httplib also listens with a backlog of 5, so a burst of connects (idle ones included) can make the kernel drop a real client's connect. That client then retries only after a second or more.

I want threads spent only on requests that have fully arrived. Raising the thread count or shortening the deadline would only move the threshold. Instead, a separate waiting room, CRequestHeads, collects heads for many connections at once, and httplib's own queue becomes CHandOnAtOnce, which just runs the job on the accepting thread. process_and_close_socket then only passes the socket to the room. When a head is complete, the room calls back into CWorkers::try_run. If that returns false because the queue holds kMaxQueued jobs or the workers are stopping, the room presumably answers 503 itself; I need to confirm that in its code. The worker's serve() replays the received request through CLimitedStream and then reads at most kMaxBodyBytes more from the socket. The head parsing, field counting and Range removal leave this file. serving_over_limit and fields_sent go away with their thread-locals, and kMaxClients becomes kMaxViewers. The header and any handlers that called those two functions need a look, and the header must declare the destructor, serve and heads_. I also raise the backlog with ::listen(svr_sock_, SOMAXCONN) before the room exists.

Every waiting connection holds a descriptor, and the render needs its own descriptors for image and checkpoint files. So the room's size comes from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 8 and kMaxWaitingHeads. If the limit cannot be read or is unlimited, the room gets the full kMaxWaitingHeads.

Shutdown needs care. drop_all now shuts down the open sockets under the mutex, then stops the room, then shuts down the workers. The new destructor calls it. Jobs still queued when the workers stop run anyway, and serve() sees closing_ and just closes the socket. The request string is captured by value in the job. The stream keeps only a reference to serve()'s parameter, which outlives it. The drain after the response is now bounded by kMaxBodyBytes.

Tests should pin down several things:
- The exact statuses for odd raw requests. A case-wrong or unknown method now gets 405. A request line without a version gets 400. Headers that are too many or too long get 431. Field limits still count a Range field.
- No answer head contains Range.
- Raw exchanges read until the server closes, and they report a reset or a missing close instead of silently returning what arrived.
- A real client is still served while many idle connections sit in the room.